Opening a DAISY 2.02 book gets slow when many NCC headings point into the same SMIL file. Every heading re-parses that whole file to find one fragment, and collects all of its audio clips again. Each SMIL file should be parsed only once per book. The table of contents, text list and audio list must come out as they do now, with audio ordered by the first heading that reaches each file.

Today `open_daisy202` loops over the headings. For each one it takes the raw bytes from `cached_smil` and calls `smil_media_refs`, which parses the document and walks it with a recursive id search. It then pushes every audio clip into `audio`. A SMIL shared by N headings is therefore parsed N times and its clip list is walked N times. The cache only saves the zip read. The shared SMIL code is moving to a parsed `Smil` object that indexes ids once, with the first in document order winning as before. `SmilCache::get` now returns that object, and `in_order()` lists the files in the order they were first requested. I'll use that here as the DAISY 3 code does. The heading loop only resolves `text_of(fragment)` for the toc and text paths. Afterwards I walk `in_order()` and add each file's clips once. I keep the audio apart instead of adding it inside the loop, because a file reached again adds nothing new.

A heading whose SMIL yields no text still has its file cached, so its audio still counts, as it does now. Files that fail to parse give no text and no clips. The audio order should probably match today's output if `DistinctPaths` keeps first occurrences, but that needs a look. A test should give several headings sharing one SMIL and pin down the toc hrefs, the distinct texts, and the audio order.